While a message is being delivered to the server, the proxy's progress handling runs after every 8 KiB the plug-in hands over. On each of these calls it rebuilds the "conn N msg M" label string and redoes the spool path work, even when nothing is printed. On large messages this is wasted per-chunk work on a hot path. The label and spool path should be prepared once per scanned message and reused. Terminal and log output must stay exactly as it is now.

Today HandleProgress builds `c->Label() + " msg " + std::to_string(message.number)` at the start of every call. It does this before it checks whether the terminal percentage changed or a new quarter mark was reached. So most calls allocate and concatenate a string that is then thrown away. CheckDelivery builds the same string again and calls `std::filesystem::exists(message.spool, ...)`. Because spool is stored as a `std::string`, each of those calls probably constructs a temporary `std::filesystem::path`. The comment says the spool is checked after every server call, so that conversion also repeats on a hot path.

My fix is to change the message's `spool` member to `std::filesystem::path` and add a `label` member. HandleScan fills in both when it records the message, next to `number`, `size` and `verdict`. HandleProgress and CheckDelivery then only read `message.label`, and CheckDelivery can bind it as a const reference. I prefer this to building the label lazily inside the two output branches. Building it in the branches would still cost a string build per printed line, and CheckDelivery would need its own copy. Caching it also keeps the text identical everywhere. The one assumption is that `c->Label()` does not change between scan and delivery for a given message. That seems right, since the label names the connection, but it is worth confirming. HandleScan needs a `label` local computed the same way, and anything else that reads `message.spool` as a string still needs a look after the type change.

A test should check that the terminal progress text, the quarter-mark log lines and the final delivery line contain the same "conn N msg M" text as before. It should also check that a spool file that is still present is detected.